The data window has no way to print. A user looking at a file can save it, export it, or filter it, but cannot get the records on paper or see how they would lay out on a page. We want a print preview reachable from the File menu, with Ctrl+P as its shortcut and a toolbar button next to Save. It should open only when a file is loaded and no record is being added. Page settings and the chosen printer should persist between previews in the same window, so the user does not have to set them up again each time.

The data window today builds its File menu and toolbar in createMenusAndToolbars. It offers overwrite save, save-as, save by layout, and the converted save, but nothing that prints. The core already has a grid printer type, TOlenSGridPrinter. There is also a preview dialog under gui/printing, TfrmPreView. It takes the state, the grid printer, a QPrinter, the UI host and a parent, so what is missing is the wiring from the window. The preview will probably need the settings' font for each FontRole to lay out text on the page. For that reason I am lifting fontSetting out of the cell painter's anonymous namespace into colors_and_fonts and declaring it next to toQFont. QtUiHost::font can then reuse it instead of keeping its own copy of the switch.

I keep a TOlenSGridPrinter member and a std::unique_ptr<QPrinter> on the window rather than building both inside the handler. That way margins, orientation and the printer the user picked carry over from one preview to the next. The QPrinter is created lazily, in HighResolution mode, the first time the preview opens. This avoids the printer-setup cost for windows that never print. The menu entry goes through addDataAction, as Save does, presumably so the same enable rules apply as for other data actions; I still need to check exactly what that helper gates on. The toolbar button is added with a plain lambda instead. It checks for a non-empty DataFileName and a false AddBoxActive before opening, so a click with no file or during an add does nothing.

The header needs a forward declaration of QPrinter and the grid-printer include, and the cpp includes QPrinter and the preview dialog header. A test should check three things: Ctrl+P opens the preview, the toolbar button is inert with no file or while adding a record, and a second preview reuses the same printer object and page layout.